The out-of-process model reader has two gaps. When the engine process itself runs under a lower processor-time hard limit than the configured reader budget, the "replace before it runs out" check still compares against the configured budget. The reader can then be handed a model it has no time left to finish. A reader that dies between two models is also still treated as running. And a reader can outlive the engine. Wanted: readers are budgeted by the time they can really get, dead readers are replaced before use, and readers end with the engine.

Today Start stops a running reader when its used processor time plus one model's timeout (timeoutMs / 1000.0) reaches m_settings.cpuSeconds. But a child cannot get more than its parent's hard limit. Once SetLimit lowers the limit to the engine's own hard limit, the real budget can be smaller than m_settings.cpuSeconds. The comparison then lets a nearly exhausted reader take another model. I am adding a small CpuSeconds() helper. It reads RLIMIT_CPU with getrlimit and returns rlim_max when that is finite and below the setting; otherwise it returns the setting. The rotation check uses that. I keep limits.cpuSeconds at the setting, because SetLimit already lowers it in the same way, so both sides agree. RLIM_INFINITY and a getrlimit failure both fall back to the setting.

IsStarted only checks m_pid > 0, so a reader killed between models still looks alive. Its pipes would fail only at the next write. Right after the rotation check I call the new HasEnded, which reaps a child that has already exited with WNOHANG. It clears m_pid and closes the pipes, so the IsStarted test that follows starts a fresh one. I ignore its return value on purpose; only the side effect matters.

The reader now takes the engine's pid as its single argument, so I pass std::to_string(::getpid()). The reader returns 4 if the argument is missing or EndWithParent fails. Tests should check that the rotation honours a lowered hard CPU limit. They should also check that killing the reader between models leads to a new reader on the next model, and that starting the reader with no argument makes it exit.